Numbers too large for a double are treated as not numbers at all. A population count like 1e400, or a pasted run of thousands of nines, should get the "out of range" message like 1e300 does, not the message for text that is no number.

The number parsing already has a bounded double conversion alongside toFloat, which refuses overflow. Once a value goes past the double range, that refusal probably looks the same as text that never was a number. The population count check then can't tell "too big" from "garbage". I want a conversion that keeps the two apart. A well-formed number beyond range reads as a signed infinity, and anything malformed stays nullopt. Tightening the bounded version instead would change what its existing callers get, so I'm adding toDoubleUnbounded next to it.

The table test has to pin the edges down. 1e400 and a 400-digit run of nines give +inf, and -1e400 gives -inf. The accounting form (1e400) must also come out negative infinity. 1e-400 underflows to 0, not none. 1e5 still gives 100000. Trailing junk after hundreds of digits, a fractional exponent such as 1e400.5, and empty text all stay nullopt. The population form's test then checks 1e400 and a long pasted string against the range message.